When the disk fills up partway through importing students, from a tab-separated student file or from a QuickBooks IIF customer list, the import should stop cleanly at the first student that cannot be written. It should show a single message that says the disk is full, gives the line where it stopped and how many students were added, and says nothing else was changed. Right now there is no such guarantee. The user needs to trust that the count in the message matches what is actually in the database after reopening. This must hold whether records are written one at a time or in batches.

Today the student-file import in ImportStudentsAndContracts reads the lines, imports person records or plain student lines, links referrals and then reports unlinked referrals. Nothing in that flow treats a failed write as a reason to stop. If the disk fills, each later record can fail again. The user could get a string of errors, or a summary that claims more was added than really reached the file. The referral linking would also run against an import that had already broken. The IIF import has the same exposure.

I want one object that owns the "first write failure ends the import" rule. It is created for the length of the import and asked later whether it stopped. A CWriteFailureStop guard over *this, plus a WriteStopped() check inside the per-record loops, does that. In ImportPersonRecords I count the persons added per record through the change in m_aIndex[TABLE_PERSON].size(). When a write stops, I record the line number if none is set and break. I also reset m_nImportContracts at the start so the contract count in the message is this run's count. If the guard has stopped, I skip LinkImportedReferrals on the record path. I then clear m_mapReferrals and go to a single ReportImportStop instead of the normal unlinked-referrals report. I could instead test a return value after every AddImportedItem call, but that scatters the decision and makes "exactly one message" hard to keep. A guard object keeps it in one place and can be shared with the IIF path.

The wording splits three ways. With an error line, plain students give "The import stopped at line %i: %u students were added; nothing else was changed." Person records give the persons-and-contracts variant. When there is no error line, every line was stored and only the referral linking failed. In that case the message says so, and says the unlinked referrals stay in the notes. The guard's Report supplies the leading "The disk is full..." sentence. The IIF message also names employees and accounts, so that path needs its own wording. That needs a look in the IIF import code.

Batching is the tricky edge. With m_nImportBatchRecords at 256, a batch can fail as a whole. The count reported has to be what is on disk after the failure, not what was queued. The line number has to follow from that count. The test checks exactly this: the line is the first student's line plus the number added.

For the test I need a disk that really fills. The host drive map lets me put drive D on a folder with a byte limit. I open the database once with no limit to create it and sum the file sizes. Then I remap D with that size plus 6000 bytes and reopen, leaving room for only some of the 60 students. I run both commands in batches of 1 and 256. I expect more than zero and fewer than 60 persons added, and exactly one message built from the expected text. Then I clear the drive map and reopen the same database straight from its folder. Its person count must equal the reported count, so the message matches the file, not only memory.

Other parts remain to check. The IIF import needs the same guard and report. CWriteFailureStop itself needs writing in its own header. Any batched write path must flush what it can before it reports.